The dialog panel's scheduled callbacks get at the panel in two inconsistent ways. The timer, draw and change handlers capture a raw `this`. The delayed open in `openPanel` holds a strong `shared_ptr`, which keeps the panel alive after the scene has discarded it. Every callback should reach the panel the same way, through its owner. A callback that fires after the panel is gone should do nothing, not touch freed memory and not extend the panel's life.

In `init`, `DialogPanel` registers a 100 ms countdown, three draw hooks and an `onChangeWhileEnabled` handler for "_DialogTimer". Each lambda captures `this`, so if the registration outlives the panel, the lambda calls through a dangling pointer. `openPanel` takes the opposite approach. It casts `shared_from_this()` to a `DialogPanel` pointer and captures it in `kit::later`. That keeps the panel alive for `kOpenDelayMs` no matter what happened to it in the meantime, and then it still sets "_ShowCutsceneDialog", plays the sound or calls `startLine()`.

I'm moving every callback to the owner-passing form the kit helpers accept: `kit::everyWhileEnabled`, `kit::drawWhileEnabled` and `kit::onChangeWhileEnabled` take lambdas whose first parameter is `DialogPanel& self`. For the delayed open I'm using `kit::later(*this, delay, fn)`. Presumably the helper holds the owner weakly and skips the call once it has expired, which is how the loading scene, page arrow and scene-events code are being converted. That is better than a hand-written `weak_ptr` plus `lock()` in every lambda, which is repetitive and easy to forget, and better than keeping the strong capture, which is the bug itself. The only thing the lambdas capture now is `cutscene`, by value, which is fine. `self.set(...)` and `self.playSound()` behave as before.

A test should open the panel, destroy it before `kOpenDelayMs` passes, and check that nothing fires and the panel is not kept alive. It should also check that the draw and countdown callbacks stop once the panel is gone, and that an open that runs its course still shows the cutscene dialog or starts the line. I still need to look at whether the owner-taking overloads of these helpers actually skip callbacks for a destroyed owner.